The OGR point reader has three gaps. A GPX file cut off partway can still come back as a successful read that quietly holds only the waypoints before the cut, so the user never learns data was lost. A layer of bare points with no attribute fields fails with "no name field" when it should be read with empty names. A CSV table whose columns hold no recognisable longitude or latitude gives no useful message. It should fail and list both the columns it has and the column names that were tried. A damaged file must never pass as a partial read.

Today `LayerReader::run` walks the layer with a range-for over its features and stops when there are none left. Many OGR drivers report a damaged file only through the CPL error state. A truncated GPX, or a table that ends early, just makes `GetNextFeature` return null. The loop takes that as a normal end, so a cut GPX comes back as a clean result holding whatever came before the cut. For a tool that rewrites point files, that means silent data loss.

I will replace the range-for with an explicit loop. Before each `GetNextFeature` it calls `CPLErrorReset`, and after the call it checks `CPLGetLastErrorType() >= CE_Failure`. If that check trips, the read fails as `damaged` at ordinal + 1, and the detail comes from `QuietErrors::last`, so the user sees OGR's own reason. Checking after every feature, not once at the end, means an error on any feature is caught and the read goes no further. A cut near the start may instead surface while the dataset is being opened. That open path reports `cannot_open`, so the test has to accept either kind. It must also require that the detail text contains "XML", which shows the reason is OGR's parser complaint and not a generic message.

Bare points are a separate case. `prepare` fails with `no_name_field` whenever `name_index_ < 0`. A GeoJSON feature with no properties has no fields at all, so there is nothing to choose from, and failing there is just unhelpful. I will fail only when the layer has fields and none of them fits as the name. With zero fields, the names stay empty. A layer that has fields but no name field still fails and lists those fields, as before.

For tables, OGR's CSV driver gives the layer the geometry type `wkbNone` when it finds no position columns. Every row would then be skipped as having no geometry, and the read would report nothing wrong. `run` will take a `table` flag from the caller, which I still need to set at the call site in `read_points`. When the flag is set and the layer has no geometry, the read fails up front with `no_coordinate_columns`. `fail` fills in the field list for that kind too. The detail lists the names that were looked for: the user's `x_field`/`y_field` when given, otherwise `kLongitudeNames` and `kLatitudeNames`, joined with " and " and with commas spaced out for reading.

The tests should cover the following. Two properties-free points read fine, with empty names and the right longitude. A CSV with name,east,north fails with those three fields listed and the exact detail "longitude, lon, long, lng, x and latitude, lat, y". A 40-waypoint GPX reads whole, and then fails at every cut taken in steps of 97 bytes, starting just past the first `</wpt>` and stopping 8 bytes before the end. I will also add the `driver_extensions` checks alongside the existing format test.